The queue-command tests build their whole set-up by hand inside one test file: a temporary working folder, the weighing model, settings, an in-memory light port and bus with a manual clock, status reporting, the queue commands wired to the three queue files, plus helpers for making a job record, queuing jobs and reading the queued order numbers back. Other tests need this same arrangement and currently can only copy it. The set-up should live in one shared place in the test support code, so every test that drives the queue commands uses the same rig, and this file keeps only its own steps.

Today this file defines a local `job` helper that builds a `JobRecord` with an order number, an output position defaulting to "B7", a recipe code "R-<order>", weight "12.5" and B05 "kept". It also defines a `Bench` struct that owns a `WorkDir`, `WeighingModel`, `StationSettings`, `MemorySerialPort`, a `TickTimer` of 10, `StatusLine`, `Reports`, `ManualBusClock`, a `LightBus`, and a `QueueCommands` pointed at QUICK.txt, START_DISPEN.txt and START_DISPEN2.txt. Beside those members it carries `quick()`, `queue()`, `addQueued` (append, `reloadQueueList`, then check `said.none()`) and `queuedOrders`. None of this is specific to these tests; it is simply the standard way to stand up the queue commands.

I will move all of that into a support header, `tests/support/QueueRig.h`, as a `QueueRig` struct, and have `Bench` inherit from it. Inheritance rather than a member keeps every existing test body unchanged: they keep writing `settings`, `commands`, `said`, `quick()` and `addQueued(...)` on the bench directly. The new header takes over the includes this file used to list, so the file's own include block shrinks to that one header plus the Qt ones it still uses.

What stays local is what only these tests use: `rawEntry` for padded raw lines, `withLightBus` for configuring and optionally opening the light port, `addRecipes` for filling QUICK.txt, and `weighing2ndLine` for the mid-job display state. `addRecipes` still calls `job(o)`, so the shared header must expose `job` with the same signature and default barrel, probably as a free function in a namespace the test can reach. Member order matters in the rig: `said` binds to `status`, `lightBus` takes `settings`, `lightPort`, `timer5`, `status` and `busClock`, and `commands` takes the directory and `lightBus`, so declaration order has to be preserved exactly.

`addQueued` uses `QVERIFY`, which returns from the enclosing function, so it must stay a void member in the header as before. No new test is needed for a pure move; the check is that the whole suite builds and passes unchanged, and that the record written by `job` still carries the same fields, since some assertions probably compare against "R-<order>" and "kept".